Deleting a file that sits in a read-only place, such as a read-only medium or mount, starts by asking whether to move it to the trash, even though the trash and a permanent delete can both only fail there. The user should instead get one error message that names the file and gives the system's reason, with no question asked, and the file should stay where it is.

Today `LinuxShell::deleteFile` turns folders away with an error. For anything else it goes straight to `dialogs_.confirm` with the "move to trash?" question. On a read-only directory that question leads nowhere, and a later fallback would probably only pile up more failing prompts. I want to check up front whether the containing directory is writable. A file's removability depends on its parent directory, not on its own mode bits, so I call `::access` with `W_OK` on `info.absolutePath()`. If that fails I report `systemErrorText(errno)` in an error message and return false before any confirmation. I read errno immediately, before anything else can overwrite it. Checking the mount flags directly would be narrower, and `access` also covers plain permission denials.

The test needs a truly read-only filesystem, because chmod is ignored for root. So I bind-mount a temp dir and remount it `MS_RDONLY`, skipping when the mount needs root. I unmount before the asserts so a failure can't leak the mount. The test pins five things: the read-only remount succeeded, `deleteFile` returns false, the file still exists, no confirmations were asked, and the first message ends with the `EROFS` text.